The emulated SCSI layer only recognises CD recorders by model code. Reader drives from NEC, Pioneer, Plextor, Sony and Toshiba have nowhere to look up a model code, so the vendor driver classes for them cannot be selected. Those drivers also need to serve vendor-specific audio reads. Today, audio reads with the drive's jitter applied exist only inside the generic READ CD-DA handler. Readers should be identified from their INQUIRY product name, and their drivers should get the same jittered audio read plus their own per-sector trailing data. This lets reader drives be emulated as faithfully as recorders.

Right now `read_cdda` builds a `ShiftedAudioReader` itself and hands a lambda to `read_sectors`. The reader is shifted by `state->jitter.next_shift_bytes()`, or by nothing for format 3, which is subcode only. The lambda reads the shifted audio and optionally byte-swaps it through `transform_sector` when `swapped_cdda` is set. It then appends the Q subchannel (format 1) or the full subcode (formats 2 and 3) for the sector that was actually requested, not the shifted one. All of this sits in the anonymous namespace, bound to the one READ CD-DA layout. The reader drivers for classes 21 through 35 need the same "audio shifted by jitter, tail attached to the requested LBA" behaviour under their own opcodes and layouts, and they have no way to reach it.

I plan to lift the shared core into a public `read_audio_sectors`, defined outside the anonymous namespace. It takes the state, disc, command, lba, count, per-sector size and an optional `AudioTail` callback. It decides whether audio is present from the size: if `size >= RAW_SECTOR_SIZE` it draws a jitter shift and reads audio into the start of each sector, otherwise it uses a zero shift and skips the audio read. Then it calls the tail with the requested `at`. For `read_cdda` the sizes are 2352, 2368, 2448 and 96, so format 3 (96 bytes) gets no audio and no jitter, the same as today's `format == 3 ? 0` rule. The other formats behave as before. The swap moves into the tail, guarded by `format != 3`. It runs after the audio is written, so the ordering holds. I keep the `read_sectors` flags `true, false` unchanged. Another option is for each driver to copy the reader-plus-lambda pattern, but that would spread the jitter draw around and make it easy to get the "tail follows the requested sector" rule wrong. One helper keeps that rule in one place.

One consequence of the size test is that a vendor layout shorter than a raw sector never consumes a jitter shift. That fits how pure subcode reads work now. Drivers just need to know the helper treats their size this way. The tail is optional and is checked before it is called, so a plain audio read passes an empty callback.

For identification, `recorder_model_code` currently pads the INQUIRY product to 16 blanks and looks it up in `recorder_models`. I factor that into `model_code_in(table, device)` and add `reader_model_code`, which searches `reader_models`. It returns 0 when `!device.takes_media()`, because a reader without removable media has nothing to emulate. Recorders keep their existing lookup path. `cdrom_drive_serves` still tests only the cue sheet and `recorder_model_code`. Whether reader devices should change that decision is something I still need to check.

Beyond this file, the header must declare `read_audio_sectors`, `AudioTail`, `reader_model_code` and probably `model_code_in`. `reader_models` has to exist in the models table. The driver table gains rows 21–35 pointing at the new NEC, Pioneer, Plextor, Sony and Toshiba classes. The code that picks a driver by model code will probably need to consult `reader_model_code` too, which I still need to check.

Tests should confirm that READ CD-DA output is byte-identical for all four formats, with and without `swapped_cdda`. They should check that format 3 draws no jitter shift, and that Q and subcode data match the requested LBA even when the audio is shifted. They should also check that `reader_model_code` returns the table's code for a known padded product, and 0 for an unknown one or a device that does not take media.